Files written on the other platform do not read cleanly. When a keyed line such as "Channel:  201" ends in CRLF, the value we get back still carries the carriage return and trailing blanks. Some files also end lines with a lone CR. We need one line reader that accepts LF and CRLF, and treats a bare CR as a line end only when the caller asks for it.

Separately, objects that save their state in a destructor end the whole program if the save fails. The failure should be shown to the user as an error message instead.

Line reading is probably done with plain getline in several places, including the keyed-record lookup in GetNextRecord. That leaves a trailing '\r' on every line of a CRLF file. A value read for "Channel:" then ends in CR and blanks, and comparisons or number conversions on it fail. I want a single helper, ReadTextLine(stream, line, bareCr), that the record code and others can share. It strips an LF or CRLF ending. When bareCr is set, it also ends a line at a lone CR. Without the flag, a lone CR stays as data, because some content may really contain one. GetNextRecord should return what follows the key with its trailing blanks and CR removed. Leading blanks stay, so "  201" is the expected value. The next ReadLine should still decode the Latin-1 byte in "Montr\xE9al" to "Montréal", as it probably does now.

The edge cases for the reader need pinning. Empty input yields no lines. A single "\n" yields one empty line. A final line with no terminator is still returned. A trailing CRLF must not produce an extra empty line, while "\r\n\r\n" in the middle gives one empty line. The "one\rtwo\r\nthree\r" case with bareCr gives three lines, so a CR at end of file also counts as a terminator.

The second problem is saving from destructors. Destructors are implicitly noexcept, so an ERegistryException thrown by a failed save, for example from a corrupt registry file, escapes and calls std::terminate. Wrapping each destructor in its own try/catch would scatter the same code everywhere. I prefer one SaveReportingFailure(message, action) that runs the action and catches the failure. It shows the caller's message, a newline, and the exception's text through the message box with MB_ICONERROR. On success it shows nothing. Destructors across the project that save should then call it; which ones do so still needs a look.

The test swaps the message box handler via SetMessageBoxHandler so nothing pops up, and restores the previous one afterwards. It checks four things: the object's destruction does not terminate, exactly one message is shown, the message text is exact, and the error icon flag is set. It also checks that a successful action actually runs and adds no message.